The headless driver's `wait` command accepts arguments it should reject. Scientific notation, numbers too large to hold, values beyond a day in milliseconds and `nan` are not all refused today. All of them should stop the run with exit status 2 and name the offending line. Separately, whatever the driver prints must stay valid UTF-8 JSON on every line, even when a command puts stray bytes, quotes or cut-short multibyte characters into a text box. Tools and the fuzzer that parse this output break when either goes wrong.

The contract test for malformed commands feeds a list of bad lines after a dump, a blank line and a comment. It expects status 2 and "line 4" in the error. The list already holds "wait soon" and "wait -5". I am adding "wait 1e3", "wait 99999999999999999", "wait 1e300", "wait 86400001" and "wait nan". That pins the parser down to whole decimal milliseconds that fit, with 86400001 just past the limit. A companion test runs "wait 86400000" and expects success, so exactly one day is the accepted maximum. The wait parsing probably converts through a floating-point or unchecked integer path today. It needs a look and likely a strict digit-only, overflow-checked read.

For output, the risk is that the dump copies a caption's bytes straight into JSON. I am writing a test that sets txtDES to "a", a stray 0xFF, a quote, "b" and a truncated three-byte sequence, then dumps. It checks that every printed line passes `IsJsonLine` from a shared support header. It also checks that the caption comes out with U+FFFD for the 0xFF, an escaped quote, and U+FFFD twice for the cut-short tail. The two lines I expect are the dump first and one more line after it, since the text command prints nothing. The JSON writer's string escaping must replace invalid UTF-8 with the replacement character, not pass it through.

The same check belongs elsewhere. The walk tool's JSON output should also pass `IsJsonLine` once the trailing newline is stripped. The driver fuzzer should capture what `Play` prints and abort on any non-JSON line. It also gains an opcode that inserts an arbitrary byte into the text box before a dump, so the fuzzer reaches this path on purpose.